The pointer and marker readouts give every frequency as a plain positive figure in Hz. With the I/Q spectrum view, they should show signed baseband frequencies. When the recording's centre frequency is known, they should show the radio frequency in MHz instead, with only as many decimals as one bin needs.

The header documents PointerReadoutText by example only, and MarkerReadoutText by example and a note on the two bands of two channels. Those examples show a real, two-band picture with positive hertz, for instance "15000.0 Hz ch 1". The implementation builds each row's text from the bin width in Hz and has no notion of a complex picture or a centre frequency. I am making the readout follow the picture instead. A complex picture keeps Hz but signed, like "-3000.0 Hz". A complex picture with a positive CentreHertz shows centre plus offset in MHz, with decimals set by the bin width in MHz.

One helper picks the number for both readouts, so the marker's low edge and its row texts always agree. Δf is a difference and should stay in Hz even in the radio case. The header comments should say all this. A test should hover the rows of two complex tones and check the signed Hz and the MHz readings, and check that a click still writes the baseband value.